Tests cannot yet build a file that has several names, so there is no coverage for hard-linked files. A refresh, deep or shallow, ought to leave every folder's totals equal to what a fresh scan gives. This should hold both when links are counted once and when each name is counted.

The test helper for temporary trees can already make files and symlinks, set mtimes and remove paths. It has no way to give an existing file a second name, and nothing lets a test read how much disk space a path really takes. I'll add a hard-link method next to the symlink one. It resolves both paths under the root and creates the parent folders, so a name like "x/novo/a4" works in a folder that doesn't exist yet. Then it calls ::link and throws if that fails. I'll also add a free function that lstats a path and returns st_blocks times 512. Apparent size alone won't tell whether a name's space was counted once.

The refresh test will use these to place extra names inside the refreshed folder, outside it, in both places, and in a sub-folder made after the scan. It checks that every folder's totals match a fresh scan. It uses one worker so the same name is counted each time.